Today a configuration can ask a random device insertion for an absurd devices_per_event, such as 2147483647 or 9007199254740992, and nothing refuses it when the configuration is read. Such a count can never be made, since one event generates at most 1000000 devices. Loading should refuse it at once, whether the configuration comes from posted data or from a file, and the error should name the field, the count asked for and the limit. Counts that cannot grow past what exists should still be accepted: a listed insertion, a deletion, and negative values.

The device generator has a ceiling. GenerateRandomDevices refuses more than kMaxGeneratedDevices, 1000000, with "Cannot generate N devices: at most 1000000 at a time", and GenerateInBatches refuses the same count before it makes a single batch. The configuration parser does not check that ceiling, so devices_per_event is probably only clamped from below, since a negative value is read as 1. An over-large count is then accepted and fails only when an event fires. I want configuration loading to compare a random insertion's devices_per_event against the same limit.

The check has to hit only the cases that really generate devices. An insertion that carries a device_list never takes more than its list, so a huge count there is harmless. A deletion removes at most what is stored. So the check applies to device_insertions with no device_list. The bound is inclusive: 1000000 passes and 1000001 fails. The value may be wider than 32 bits, so I compare it as a 64-bit integer, which keeps 9007199254740992 from wrapping into something small. The error starts "device_insertions: devices_per_event " and ends " is more than the 1000000 devices one event can generate". Reusing the generator's constant keeps the two limits from drifting apart.

A test should cover the limit itself, one past it, INT32_MAX and 2^53, a negative value (still accepted), and the list and deletion exemptions. NewConfigurationWithData and parseConfigurationFiles must fail with the same message. That means the check belongs in the shared parsing path, not in one entry point.